The benchmark that times opening the editor's form reports only two figures: the edit session and the form's opening sequence. It cannot show how much of that time is spent building the catalogue lists themselves, which the session normally takes from a cache. We need a separate row for the cost of building those lists from scratch, as on the first opening of a device or after a language change.

Right now the benchmark loads a model once. On each repeat it times two things: building the edit session into the `session` vector, and constructing `form::TSettingsForm` into the `form` vector. It then prints the median and worst of each through `Summary`. The session probably draws its catalogues from a cache, so after the first run the session figure hides the real price of building them. That price is paid on the first opening of a device or when the language changes. It stays invisible here, and that is the case worth measuring.

I'll add a third vector, `lists`. Inside the loop, after the form is timed, I restart the timer and build a fresh `TCatalogueContext` with `TCatalogueContext::ForCaps(s.Context().Caps())`, passing the same caps the session used, and record the elapsed milliseconds. I go through the public factory rather than clearing the cache because that keeps the session timings as they are and measures only the rebuild. It needs the catalogue_context header. The new row goes first in the table, labelled as built afresh, with the same column format. The result is bound to a named const so the construction actually runs. I should check that `Caps()` is reachable from the session's context.